The lock-free publication of links is written out by hand in several places, each with its own spelling of atomic stores and memory orders. The todo queue's link_newest should use the same shared, documented link-publishing convention as the other modules, so that the ordering rules live in one place and cannot drift.

Today link_newest wraps S.newest->newer (or S.oldest, when the queue is empty) in std::atomic_ref and stores t with memory_order_seq_cst, then does the same for S.newest. The other modules, the hash table and the model header, spell the same idea differently: an atomic_ref with release, or __atomic_store_n with __ATOMIC_SEQ_CST. Nothing is wrong with the orders here. The problem is that each site states its own ordering, so a reader of this queue has to trust a local choice rather than one documented rule. I will include publish.h and call publish_link at all three stores. The ssmodel header describes publish_link as a sequentially consistent store, so that keeps this file's present order. I will not switch to publish_release, which chash uses for slots. The queue's readers probably depend on the full barrier.

The link from the old newest record, or from oldest, is still written before newest itself. That keeps the existing order, so a walker reaching t through either path sees t's own fields, which are set first. The fields t->newer and t->older stay plain stores, because t is not yet visible. S.count is still updated without atomics, as before. Whether any lock-free reader reads it still needs a look. Readers of these links should use the matching acquire load, load_link, and I need to check where they read. A test should check that appending to an empty queue and to a non-empty one gives the same oldest and newest chains as before.